The code page menu leaves stale entries behind. When a suggested page added to the menu is still selected and another unlisted page is then suggested, the first entry is never cleaned up later. Each added entry should go away once it is neither suggested nor selected.

`TCodePageMenu::Suggest` tracks the entry it adds for an unlisted suggested page in a single pointer, `FAdded`. On each call it first removes that entry, but only if it is unchecked and its data differs from the new code page. If the user has checked it, it stays, which is right. But when the new page also needs an entry, `FAdded = a` overwrites the pointer. The kept, checked entry is then untracked. After the user picks something else, nothing ever removes it from `Entries` or `Menu`, so it lingers.

I'll make `FAdded` a `std::vector<QAction*>`, which needs `<vector>` in the header. `Suggest` will sweep it with `std::erase_if`, dropping and `deleteLater`-ing every entry that is neither checked nor equal to `codePage`. A new entry is pushed onto the vector instead of replacing the old one. I need to confirm the project builds with C++20, and check whether any other code reads `FAdded` as a pointer. A test should suggest an unlisted page A, check it, suggest unlisted B, then check a built-in page and suggest another page, and confirm that both A and B are gone.